The same copy of a loaded profile into a shoaling request exists in three places: the form's request builder, the Python Shoal entry point and the comparison base. Each copy sets profileRead and profileIsArrays by hand. One consistent place for this step is wanted so the three callers cannot drift apart.

Today TFrmShoaling::Request copies the profile only when ProfileMode is 1 and run_.ProfileLoaded is set. It copies the first ProfileCount entries of ProfileDistance and ProfileDepth, marks profileRead, and carries ProfileFromArrays into profileIsArrays. Shoal and ComparisonBase repeat the same block, gated on ProfileLoaded alone. A change to what a "read" profile means, such as a new field, would have to be made three times. I'll give ShoalingRequest a member that takes a ShoalingRun and returns early when nothing is loaded. That puts the ProfileLoaded check inside it, and each caller keeps only its own extra condition.

In the form, the ProfileMode == 1 guard stays outside the call, because the bindings don't have that condition. The form then still clears onshoreEndGiven and offshoreEndGiven afterward, as before. Tests should check two things. First, a request built with a loaded run gets exactly ProfileCount points and the right profileIsArrays. Second, with no profile loaded, the request keeps profileRead false and its vectors empty.